Audio type detection misreads some container files as MP3. A Sun/NeXT .snd file, an IFF 8SVX or 16SV sample, an AIFF/AIFC file or a Creative Voice File can hold sample data that happens to form a chain of MP3 frame-header patterns, for example mu-law silence or delta codes. When that happens the file is reported as MP3, although no real MP3 stream starts with any of those signatures. A file that carries one of these container signatures should be identified by that signature, whatever its sample data looks like.

In CheckLocked the order of checks is this. RIFF/WAVE is tested first. Next comes a module check on the buffer (IsModule with the extra argument true). Then the frame scan can set AUDIO_MP3. Only after the file is closed do the tests for VOC, .snd, FORM with 8SVX/16SV, and AIFF/AIFC at offset 8 run, and each of them requires the type to still be AUDIO_RAW. So when the scan finds a plausible chain of frame headers inside the sample data of a .snd or 8SVX file, the file is taken as AUDIO_MP3 and the container checks never get a chance. The existing case "frame chain wins over au" actually locks in this wrong result.

The fix is to move the four signature checks up so they run right after the WAV test and ahead of the module and frame scans. WAV is already handled that way. The signatures are fixed bytes at offsets 0 or 8, so checking them early costs almost nothing. Because none of these magic strings can begin an MP3 stream, nothing that is really MP3 gets lost. I could make the frame scan itself stricter, but that means guessing what sample data looks like. Giving explicit signatures priority is simpler and matches how WAV and modules are already treated. The VOC check keeps its b.size() >= 22 guard, and the checks only read b, so putting them before fclose changes nothing. The final IsModule(b) fallback stays after the scan as it is.

One edge case: AIFF/AIFC is matched at offset 8 without a FORM check, so it now also takes precedence over the frame scan. The tests need to change. The old AU case should expect AUDIO_AU, and I'll add an 8SVX FORM file whose data is a frame chain and expect AUDIO_IFF.